When a technician's own setting is stored for the first time and the user settings folder does not exist yet, the write fails with the write-failed error and the value is lost. On a fresh machine or account that folder is often missing. The user store should make its folder on the first write. Values already in it must survive, and a store file that exists but cannot be read must not be overwritten.

Today the user-store `Werte` setter and the machine `MachineSetting` setter both go through one file-local `writeText`. If the file exists, it loads it and returns false when loading fails. Otherwise it starts an empty `RegFile`, then sets the value and saves. Nothing creates the parent directory, so saving to a path whose folder is missing fails. The existing test even asserts that failure, expecting `kWriteFailed` for "no/such/folder/user.ini". That expectation is now the bug, so the assertion goes. I only want the folder created for the user store. The machine store is probably set up by installation, and making directories for it on the fly could hide a wrong path. So I give `writeText` a `createFolder` flag and call `QDir().mkpath` on the file's absolute directory only when the file does not exist yet. I make it a private static member of `CRegistry`, declared in the header, and update the setter's comment to describe the behaviour.

The test should pin several things. Writing into "new/folder/user.ini" succeeds with lastError 0. Two values in the same key coexist. A second write with different case for section and key ("software\\test", "raum") replaces the earlier value, and the replacement reads back as "Büro 2", so non-ASCII text round-trips. A store path that is actually a directory ("new", created by the first write) is not treated as a missing file. Loading it fails, so the write reports `kWriteFailed` rather than overwriting anything.